A read that follows a look-up does not use what the look-up learned. When a name exists only in another letter case, ReadFile first tries the name as written, which fails, and only then looks for the match. Worse, if a file with the exact name appears between the look-up and the read, the read opens a different file than the look-up found. Reads should open the same file the look-up matched. Paths through missing folders should not be retried over and over. Folders with many names must list fully. A failed read must still report the system's own reason.

Today ReadFile converts the path with NativePath and opens it as written. Only when that fails with ENOENT or ENOTDIR does it call MatchCase, which walks the path and lists each folder through ListFolder. The listings are kept in unordered maps keyed by std::string, so every component is copied into a string before the search, and ListFolder takes a const std::string&. So the listings are cached, but ReadFile never checks them before it opens. A read that comes after IsFile therefore wastes an open, and it can see a file that the cached listing never showed.

The fix is to ask the cache first. When the folder of the path's last name has a complete listing and that listing lacks the exact name, the read should behave as if the open failed with ENOENT and go straight to the case match. A folder whose open failed should become a complete, empty listing that records the error. That error then answers for the folder and for anything under it, checked by walking up to the nearest listed folder. Only a failed open may mark a folder missing. A folder that its parent's listing does not show can still open: /proc lists only a process's first thread, and every thread's folder opens anyway. So the walk up must stop at listed folders and must not infer "missing" from names that are merely absent.

The maps get a transparent hash so they can be searched by string_view without copying. ListFolder takes a view too. Listing moves to a kernel call that fills a buffer of a fixed size, allocated on the first listing. Most folders fit in one call, and the next call finds the end. If the listing fails partway, it is marked incomplete, and its names are then checked one by one.

Some edge cases need care. A path ending in a slash has no last name, so it skips the cache. A path with no slash lives in ".", and a path whose only slash is at the start lives in "/". Paths with ".." must still reach the same match. The ReadFile branch that runs after MatchCase finds nothing still needs a look, so that a name absent from a listing but openable is not lost.

Tests should cover several cases:
- A read after a look-up opens the upper-case match, even once an exact-case file exists. A fresh object sees the new file.
- The same holds through mismatched folders and through "..".
- A folder of two thousand long names is found in any case.
- Failed reads give ELOOP, ENOENT or ENOTDIR as the open would, with or without a prior look-up.
- /proc thread folders still open.